The mesh text import accepts fields that are not numbers. A header value or a grid value such as "1x2" or "abc" is read as some number, or as 0, and the file loads as if nothing were wrong. A mark written before the number, as in "*3n", also loses the value and gives 0 instead of 3. A field whose text, apart from its marks, is not a number should make the import refuse the file. The message should name the line, and the points and TIN already loaded should stay. Marks before or after a number should still be read as they are now.

The test that pins field parsing, MeshTextField.MarksNamesAndValidity, expects "*3n" to give the value 0, with the invalid flag and the "_N" name. That suggests the value is read with a prefix-style number conversion from the start of the raw text. A leading mark stops the conversion at once, so nothing is read. The same reading probably accepts "12abc" as 12 and "abc" as 0 without any complaint. Nothing in the existing tests checks that the header fields or the value rows hold numbers at all. A damaged file can therefore replace the loaded points with a wrong grid.

The fix is to separate the marks from the number and then require that what is left is a number in full. The marks are the star and the letters C, W, F, N and H, in either case, and they can sit on either side. Surrounding blanks go too. A blank field keeps its current meaning: an empty value, or 0 in the header. Anything else left over makes the field bad. Once the marks are removed, "*3n" reads as 3 and keeps its invalid flag and "_N" name, so I change that expectation from 0 to 3. I would rather do this than pass unrecognised characters over one by one. Passing them over turns "1x2" into something, which is the same silent guessing I want to end.

A bad field should stop the whole import and return -1. It should post one message that names the line: "メッシュテキストの N 行目に数値でない値があります。". The header is line 1, so a bad value in the first grid row is line 2. The refusal has to come before anything in the loaded data is touched. So the whole file has to be checked, or built aside, before it replaces the current points and TIN. I still need to look at where the import now starts writing into the global point arrays, and move that commit after the last line is read.

The header needs care because its seven fields can be written with a key, as in "l_len=20", or bare. A bad value after "key=" has to be caught just like a bare bad field. In the test, odd spots keep the key and even spots use the bare field, so both forms are covered. Bad texts that contain a comma would split into other fields, and all-blank ones are valid empties, so the test skips both. A value row can also carry marks right after bad text, as in bad+"W". That case checks that removing the marks does not hide the bad text.

Other parsers are getting the same treatment. The point list paste, the elevation table cells and paste, and the level list files all loop over one shared list of bad number fields. I include that shared support header here so the mesh text checks use the same list rather than a private one.

The new test builds a 2×2 grid TIN with z = 5 and records the point and edge counts. It then puts each bad field into each of the seven header spots and into two value spots, on rows 1 and 2. For each case it expects -1, exactly one message with the right line number, unchanged counts, and g_points[1].z still 5. A final file mixes marks before and after numbers: "C12.5", "2.5h", "*3", " 4 ", "w5" and "6F*". It checks that C12.5 gives z 12.5 and the name "_C", that 2.5h and w5 give 2.5 and 5, and that 6F* marks its point invalid.